The drawing code formats numbers in sketch labels with a private helper that exists twice: once in the earth-pressure situation drawing and once in the slope-section and sliding-block drawings. Each copy is identical today, but nothing keeps them in step. If one copy changes, labels in different sketches would show the same value differently. All sketch labels (H, α, β, θ, q, γ, c, φ, circle centre, R, Fs, block weights and angles) should share one formatting rule, four significant digits, kept in one place.

Right now drawEarthSituation builds labels such as "H = … m", "α = …°", "β = …°", the rock-slope θ label and the "q = … kPa" label through a file-local number() in an anonymous namespace. That function formats with snprintf and "%.4g" into a 32-byte buffer. The slope drawing file holds an identical anonymous-namespace number() for the γ/c/φ stratum labels, the "O (x, y) R = … Fs = …" caption and the block "G=" and "θ=" texts. Nothing is broken yet. The trouble is that the duplicates can drift apart, and a third drawing would probably grow a third copy.

I'll move the formatter into the header that defines Sketch, as an inline function named sketchNumber. Every file that draws into a Sketch already includes that header, so it is the natural shared home. It also keeps the name tied to drawing, not to general number formatting. A plain name like number() in a header would clash far too easily. Making the function inline avoids ODR issues when several translation units include it. The header then needs <cstdio> for snprintf. Once both copies go away, the anonymous namespace in the earth-situation file is empty, so it goes too. The slope file keeps its anonymous namespace because Frame still lives there. I still need to check whether either source file used <cstdio> for anything else before trimming includes.

Behaviour must not change. A test should check that sketchNumber gives "1.49" for 1.49, "1000" for 1000, and rounds to four significant digits, for example 3.14159 to "3.142". Large values such as 123456 should switch to exponent form. Negative values, like a negative β, should keep their sign.